Today a profile's secrets land wherever the running front end prefers. The desktop app uses the Secret Service when one answers, and the CLI is set to use a file. A profile set up from one front end therefore loses its stored account when it is opened from the other. Separately, every profile that uses the Secret Service shares the same service and account entries, so several profiles on one machine overwrite each other. Each profile should keep its secrets apart from other profiles and always find them, whichever front end opens it.

Right now makeDefault reads the "keychain" config value. Unless it is "file", it tries SecretServiceKeychain::connect and falls back to keychain.plist in the config folder. The choice is made again on every launch from that front end's own preference, and the CLI forces "file" when nothing is configured. A profile created on the desktop under the Secret Service and later opened from the CLI therefore looks in an empty file. The libsecret schema keys entries only by service and account, so two profiles collide on the same entry.

I want each profile to record its store once, in a small file in its config folder holding "secret-service" or "file", and to honour that record over any configured preference. Only a new profile applies the current rule, which is the file when configured so or when no Secret Service answers, and then writes the record. For profiles that predate the record, an existing keychain.plist means the file. The other option would be to keep deciding per launch and migrate secrets between stores. That risks reading and writing in two places, and it tells the user nothing when the secrets are in a store that cannot be reached. To separate profiles in the Secret Service I add a "profile" attribute to the schema. Its value is the weakly canonical config directory, so "p" and "./p" name the same profile. connect() becomes a plain answers() check and a constructor that takes the profile.

An edge case is a profile recorded as Secret Service when no service answers. Falling back to the file there would hide the real secrets and split future writes. Instead I return an UnavailableKeychain that fails every find, store and remove, and I log the reason. If writing the record fails, I log it and carry on. The CLI's comment needs rewording, since forcing "file" now affects only new profiles.

I'll keep the decision in a pure function, chooseKeychainStore, so that a table test can pin each case: new profiles with and without a service, a new headless profile, a file profile opened on the desktop, and a service profile opened headless or after the service is gone. Profile tests with the session bus unset should check that alice's secret stays invisible to bob and is found again. They should also check that a pre-record keychain.plist is kept, and that a Secret Service profile without the service fails and writes no file.